There is no way to turn a text file into a PDF without opening the editor and a display. A command-line mode is wanted, `kaldor --pdf FILE OUT.pdf`, that takes an optional paper size and landscape orientation. It should write the PDF and exit, so that documents can be produced in scripts and on headless machines.

Right now `main` switches on `CommandLine::Mode`. Script and Detect already return without creating the main window, and Editor falls through to the GUI. The parser rejects bad combinations such as `--detect` with `--script`. I'm adding a Pdf mode that follows the Detect pattern. The parser fills in `file`, `pdf`, `pageSize` (default "A4") and `landscape`. It requires exactly two positional names, refuses `--script`, and checks the paper name with `print::IsKnownPageSize`. That way a bad size is reported as a command-line error before any work starts. In `main` the Pdf case hands off to `print::ConvertFileToPdf` with `{line.pageSize, line.landscape}` and `std::cerr`, and its return value becomes the exit code. The header comment at the top of the file should also list the new usage.

I'm putting the conversion in the print module rather than in `main` so that the scripted UI's print path can reuse the same PDF writer. Tests should pin down several things: a wrong positional count gives an error, `--pdf` together with `--script` gives an error, an unknown page size gives an error, the size defaults to A4, and `--landscape` is carried through to the conversion.